Writing an undo list to the logbook serializes every entry from scratch. It escapes and assembles text that many entries share again and again: the id prefix, timestamp, rule, kind, folders, flags, run and reason. Large batches should be written faster. The lines must stay byte-for-byte what `UndoEntry::serialize` produces, so existing logs and readers are unaffected.

`append_entries` for an `UndoEntries` list currently calls `append_line` per row with a shared `Texts` scratch, and each call rebuilds the whole JSON line. Entries in a group share everything except the id's sequence number and the file's from/to names. So I want a writer object that builds each group's constant pieces once, lazily and indexed by group. It then emits the head, the seq digits, the fixed middle, the escaped from name, the middle, the escaped to name and the tail. This relies on JSON escaping working character by character, so concatenated escaped parts equal the escaped whole. Where a group text or a name is not valid UTF-8, I fall back to `append_line`, which keeps the general handling. The writer is only valid while the list is unchanged.

The tests should pin down the equality. For every entry in the mixed table, the writer's output must equal `append_line`'s output. After `set_run` on interleaved groups, each line must equal the entry's `serialize()` with the run set, plus a line feed. That covers the run in the tail and ordering across groups.